The standard UV coordinates generator keeps its settings, undoes, clones and saves them, but it cannot yet evaluate anything. Given a shading point, it cannot produce map coordinates, sample a map through them, give slopes or a bump basis, or report which map channels it reads. Any texture map that looks itself up through this generator therefore has nothing to work with. I want it to evaluate properly and to honour every setting: source and axis, screen and environment projections, offsets, angles, tiling, noise, blur, mirror and tile, and hide-map-back.

Today StdUVGen is only a settings holder. It has a Settings struct with defaulted equality, and every setter funnels through Change, which records an undo step and sends REFMSG_CHANGE. Clone, Save and Load cover every field. The UVGen base clearly has an evaluation interface, because the methods I am about to write override it. StdUVGen implements none of it, though: no GetUV, EvalUVMap, EvalUVMapMono, EvalDeriv, GetBumpDP, LocalMappingsRequired or Update. The checker, image and noise maps now being registered all expose a generator through GetTheUVGen, so without this work they have no coordinates to sample.

I want the whole pipeline written down once, at the top of the file, as four steps. Step 1 picks the source coordinates and their change across one pixel, by mapping type. Step 2 is an affine map from source to map coordinates, with optional noise on top. Step 3 is the footprint. Step 4 is mirror, tile or neither on each axis. Every override then points at that description rather than restating it. Inside the class, Source, MapCoords and SampleAt follow those steps directly. SampleAt serves both colour and mono, choosing by whether a colour pointer is passed. Hidden and Filtering are small helpers. Filtering needs both the caller's filter argument and sc.filterMaps.

The linear part L = S·Rz(-w)·Ry(-v)·Rx(-u) depends only on the settings. I could rebuild it on every sample, or rebuild it in Update, but both are poor choices. Per-sample rebuilding repeats trig work that never changes between samples. Relying on Update is fragile, because callers may evaluate without calling it first. The code already routes every value change through Change, so the right place is there: I keep a Derived member d_, holding the rotation rows and the per-axis scale, and recompute it with the static Derive whenever the settings change. Clone and Load also have to leave d_ matching s_; I need to check that both go through a path that re-derives it. Since the settings are not animated, Update leaves valid untouched.

There are several edge cases. The angles must rotate the map about the middle of its tile, not about the origin, so I subtract (0.5 + offset) before the linear part and add 0.5 back afterwards. Mirror must produce the documented sample: 1.2 maps to 0.8. With neither mirror nor tile set, the coordinate is not clamped to [0, 1]. Environment projections have no pixel footprint, so their change is zero, and EvalDeriv then falls back to a step of 5e-4. Otherwise its step is half the footprint, kept between 1e-4 and 0.125. Each side of the central difference is tiled on its own, so a sample that straddles a tile seam still gives a sensible slope. A tiling of 0 collapses an axis, so GetBumpDP has to return a zero vector there rather than divide by zero. With hide-map-back on, a back face gives transparent black, mono 0 and no slope.

LocalMappingsRequired sets the channel's bit in both sets, using bit 0 for the vertex colour source. It sets nothing for object, world, screen or environment mapping. Alongside this, Texmap gains GetTheUVGen, and MtlBase::MappingsRequired should walk only sub-maps that are switched on. Otherwise a disabled map would still demand its channel. The header also needs the MapSampler and ShadeContext includes.

Tests should fix specific points. At the centre, the offsets should shift the lookup. A 90° W angle should turn the map about the tile centre. A tiling of 2 should repeat the map twice about the middle. Mirror should sample 0.8 at 1.2. Screen corners should land at (0, 0) and (1, 1). The spherical zenith should sit at v = 1, and shrink-wrap's zenith at the centre of the map. A hidden back face should return black. The channel bits should come out as described, and MappingsRequired should skip a switched-off sub-map. Finally, d_ should be checked after undo, clone and reload, so that evaluation matches the settings in each case.